A table opened from Python keeps answering from the files it first attached to. If the table is removed and made again, reads go on returning the old generation's records. If the files go away or are cut short, the caller does not get a proper vesk.Error with a `reason`. The error class and `reason` are also found by matching the start of the message text, which breaks whenever a message is reworded. Every read, and the start of every iteration, should answer from the files now at the table's path. When those files cannot be read, callers should get the right vesk.Error subclass with `table` and `reason` set.

Today `raiseError` takes only a message and a table name. It walks a static list of `Reason`s and picks the first whose text begins the message. The list holds the tool's own phrases ("no such table", "no such directory", "wrong record type", "writer absent", "bad table name") followed by every `attachFailureText` from `noFiles` to `cannotMap`. The match sets both the Python class and the `reason` attribute. So the error's meaning depends on the exact wording of messages written elsewhere, and the mapping is kept by hand in two places. `guarded` catches only `ToolError` and the two `Pimbo` exceptions. A `Vesk::TableUnreadableException`, which the reader throws when a mapped file shrinks under it (reason `fileShrank`, message naming the file), is not handled there at all.

The stale-generation problem comes from `TypedTable` holding one `VeskReader` and never asking whether the files at the path are still the ones it mapped. The reader already has `followFiles`, `attachFailure` and `attachFailureMessage`. So I plan a small `follow()` on `TypedTable` that every entry point calls first: get, getMany, records, size and stat. When `followFiles` fails, it throws `TableUnreadableException` with the reader's failure and a message saying the table was removed or made anew. If the reader reports `AttachFailure::none` even though following failed, I fall back to `noFiles`, so callers always get a real reason. The cursor calls `follow()` only when it starts, before `first`. Mid-iteration re-formats are already caught and reported as "re-formatted during the iteration", and silently switching generations partway through would mix records.

For the errors, I pass an `AttachFailure` into `raiseError` explicitly instead of parsing text. The class comes from `errorOf`, and `reason` becomes `attachFailureText(reason)`, or None for `AttachFailure::none`. That needs a `noSuchTable` member in `AttachFailure`, mapped alongside `noFiles` to the no-such-table class. It also needs `ToolError` to carry a `reason()`. I still need to check that `ToolError` assigns the right reasons where "no such table" and "no such directory" are raised. The latter used to map to the no-such-table class. "Wrong record type", "writer absent" and "bad table name" used to fall to the base class, so they presumably map to a reason whose class is the base.

The new catch for `TableUnreadableException` formats "{reason text}: {msg}", so the message still begins with the reason as before. Corruption passes `corrupt` explicitly. The generic `Pimbo::Exception` and the re-format-during-iteration case pass `none`, which keeps them in the base class with `reason` None, as the old fallback did. I should also check that `errorOf`'s switch covers `none` and lands on the base class, since it now sees that value directly.

Other code needs a look too. `ToolError`'s constructor and its call sites must supply the reason. `noSuchTable` has to sit in `AttachFailure` where `attachFailureText` handles it, and the removed loop from `noFiles` to `cannotMap` should not be assumed anywhere else. The reader has to throw `TableUnreadableException` rather than crash when pages vanish, which the reader test for shrunk slot and bucket files covers.

Tests should fix these behaviours. A Python get after removing and recreating a table returns the new records. A get after removal without recreation raises the no-such-table subclass with `table` set and a non-None `reason`. A truncated slots file raises with `reason` equal to the file-shrank text, and reads recover once the file is whole again. An iteration started after a remake sees only the new generation. Errors from the tool keep their class and `reason` even if their message wording changes.